Every row a TableWriter writes goes through `write`, and each call walks its printf-style format twice: once to probe for non-finite values and once to print. Each walk copies every conversion into a scratch buffer and tests characters against lookup strings, so a simple row costs far more than it should. Parsing a conversion should take one cheap pass with no copying. The accepted set should shrink to what the tables need: the `j` and `t` lengths, and `z` on signed conversions, become programming errors. The error should name only the offending conversion, not the rest of the format.

Today `walk` finds each '%' and calls `read_conversion`, which fills a `Conversion`. That struct holds a 32-byte NUL-terminated copy of the spec, the length as a string_view, the type letter, the '-', '+' and ' ' flags, and the width. Flags are matched with `std::strchr("-+ 0#", ...)` and lengths with `strchr("hlzjt", ...)`. The type is then classified with more strchr calls, and `take_integer` compares the length against "h", "hh", "l" and so on to pick the va_arg type. `write` runs this for the probe walk and again for the printing walk, on every row, although only non-finite values need the flags and width, and only `fprintf` needs the NUL-terminated copy.

I want `read_conversion` to advance a pointer past the conversion in a single loop and return a small enum saying which type to pull from the va_list. It will skip flags, digits and '.' together, count h, l and z, and switch on the type letter. `take` turns the enum into the matching `pass<T>` call. `walk` then hands `convert` a string_view over the conversion text in the format itself, so nothing is copied while walking. I prefer this to keeping `Conversion` and only speeding up its fields, because the struct exists mainly to carry data that most callers never read.

That data moves to where it is needed. `spell_non_finite` parses the flags and width from the string_view itself, and it only runs for NaN or infinity. It checks the last character against "FEGA" for upper case. The printing lambda copies the view into a local 32-byte array just before `fprintf`, and calls `unsupported` if the conversion is 32 characters or longer. That size check now sits in the printing path instead of in parsing, so the probe walk no longer rejects an over-long conversion.

I am narrowing the accepted lengths to keep the enum short and the switch plain. h and hh map to int or unsigned, l and ll to the long types, and z only to size_t on unsigned conversions. j and t, and z with d, i or c, fall through to `unsupported`. Floating conversions accept no length or l. s accepts no length. The header comment has to list j and t among the errors and say that z is for the unsigned conversions only. Any caller that relied on `%zd`, `%jd` or `%td` probably needs a look, because those calls will now throw. `unsupported` takes the conversion as a string_view, so its message names only that conversion, where before, for a conversion that ran to the end of the format or was too long, it appended everything from the '%' to the end of the format.

There are a few edge cases. A format that ends right after '%' or after a length gives a type of '\0'. In that case the pointer does not advance, the switch reaches its default, and `unsupported` reports what was read. "%%" is still handled in `walk` before `read_conversion` is called. A '0' flag is now absorbed by the digit test, which is harmless because only `spell_non_finite` reads the width, and its own flag loop still accepts '0'.

Tests should pin down several cases. `%zu`, `%llx`, `%hhd`, `%lf` and `%s` should still format as printf would. `%zd`, `%jd`, `%td` and `%Lf` should throw std::invalid_argument, with a message that contains only the bad conversion. A NaN under `%-8.3f` should come out as "-nan" padded to 8 on the right, and an infinity under `%+F` should come out as "+INF". `%%` should still print a literal percent sign. A conversion of 32 or more characters should throw when the row is written.